When a plain file such as a partner's response in a shared exchange folder is written and a symbolic link already sits at that name, the write goes through the link. It lands in whatever file the link points to and takes that file's mode. Another user could plant such a link. The wanted result is that the link itself is replaced by a regular file with the requested mode, and the linked-to file, or the missing one for a dangling link, stays untouched.

Today `DataListReplaceFile` always resolves the path with `ReplacementTarget`, so a symbolic link at the path is followed. It then `stat`s the target and, when that file exists, borrows its mode and owner for the replacement. That suits settings lists whose link is meant to be written through. For any other file it means the link's owner decides where our data goes and what mode it gets. I want that resolution to happen only when the caller asks for it, through a `WriteThroughLink` option. Without it, the path itself is the target, and it counts as existing only if `lstat` finds a regular file there. A link then lends nothing, and the new file gets the requested mode. `DataListWriteFileAtomic` probably has to request the non-following behaviour, and that path still needs a look, as do the callers that rely on writing through.

The test should cover a link to an existing file and a dangling link. After writing "response" with mode 0644, the name must no longer be a link and must hold "response" with mode 0644. A target that existed must still read "precious" with its 0640 mode. A dangling link's target must still not exist, so the write must not create it.